The five small keys on the panel's key bank all show placeholder glyphs: three identical rings, an H and an A. They say nothing about what each key does, and their faint grey fill barely shows. Each key needs its own recognisable symbol, drawn clearly enough to read.

Right now smallKeys draws each key in the bank with a glyph taken from a fixed table of 'R', 'R', 'R', 'H', 'A'. It fills that glyph in a translucent grey (150, 156, 166 at alpha 110). So the first three keys look the same, and none of the symbols matches its function. The header comment for buttonGlyph now lists small-key kinds for size 7.5: p for port plug, f for effect file, m for mixer, t for tips bubble and a for autostart. I point the table at those letters, in that order. This also keeps the order the comment gives.

For legibility I fill each glyph twice. First comes a dark copy shifted 0.6 px down, then a brighter, more opaque light fill on top. That matches the drop-shadow-plus-white treatment the menu icons now use, so I don't need a new gradient style. I still need to check that buttonGlyph actually implements p, f, m, t and a. A render test should show five distinct, non-empty glyph paths.